When CGMMSolRedka::Vzorec sets up the sparsity pattern of the normal matrix, it builds a separate growable vector for every column. It then sorts and dedupes each column in turn and finds every product's place in A.Ax by a serial binary search. On large networks this step is slow and heavy on memory, because of the many small allocations and the single-threaded work. Pattern setup should use the machine's cores and avoid per-column containers. The resulting A.Ap, A.Ai, A.Ax and mesta must stay exactly as they are now, so the factorisation and the results do not change.

Right now Vzorec walks every observation row from vrsta(r). For each pair a ≤ b of that row it pushes column v[a].stolpec into stolpci[v[b].stolpec], a per-column std::vector<long> that starts with its diagonal. A second loop sorts and uniques each column, appends it to A.Ai, records A.Ap, and frees the column. Last, it runs over all rows again and push_backs into mesta the lower_bound position of every pair inside its column of A.Ai. All of this is serial, and the first part does one growing allocation per column. With u in the many thousands and long rows, that is a lot of reallocation and fragmentation on top of a single-core pass.

The counts are known before anything is placed, so the allocations can go. Row r adds b+1 entries to column v[b].stolpec, and each column has one more for the diagonal. I count those into zacetek, take a prefix sum, and fill one flat array vsi through a moving cursor. The diagonal goes first, then the row pairs in the same order as now. The order inside a column does not matter anyway, because each column is sorted next.

Sorting and deduping are independent per column, so they can run in parallel over blocks of columns with vzporedno::Vzporedno, passing vzporedno::Jedra() threads and a rough work estimate. Each task writes only its own slice of vsi and its own dolzina entries, so there are no races. A serial prefix sum of dolzina then gives A.Ap, and a copy_n per column compacts into A.Ai. After that I release vsi, since it can be much larger than A.Ai.

The mesta pass is also independent per row once A.Ai is final. Each row needs exactly k(k+1)/2 slots, where k is its length, so a serial prefix sum into odmik gives each row a fixed starting offset. Then blocks of rows can fill mesta in parallel with the same lower_bound lookup. The order of mesta stays row-major with b outer and a inner, as the code consuming it probably expects. Because vrsta(r) is now called from several threads, I still need to check that it is read-only and safe to call concurrently. The same goes for Vzporedno's handling of a zero task count and of the delo hint.

Edge cases: u of zero gives zero column tasks and an empty A.Ai apart from Ap[0]. nVrst of zero gives an empty mesta. For a block's bounds I clamp with std::min against u and nVrst, and I use unsigned long for the row block so the end does not overflow past nVrst. Empty rows give zero-length ranges in odmik. The existing NajvecParov guard still throws bad_alloc before any of this allocation, and parov bounds the size of vsi. The choice of metis ordering after this stays as is.

A test should check that for a few sizable observation sets, A.n, A.Ap, A.Ai and mesta come out identical to a serial reference. A.Ai must be sorted and unique per column and contain every diagonal. Every mesta entry must point at the right column index, meaning A.Ai[mesta[p]] equals v[a].stolpec. Solutions must be unchanged across thread counts. A case with one column and a case with empty rows cover the boundaries.